There are two ways to read the input menu facts: from a resolved menu row, or from the input list plus a row number. The list-and-index form only forwards to the row form, so it duplicates the API and hides the step that the menu bar really performs. Callers should use one entry point, the row-based one, and the tests should follow the same path the UI takes.

Today `ReadInputMenuFacts` has a second overload that takes a `CInputManager` and a row index. Its body is a single line: it calls `InputMenuRowOf(inputs, row)` and passes the result, with `selectedSource`, to the `InputMenuRow` overload. It adds nothing beyond that lookup. Other menu APIs are moving the same way. The source-menu tests, for example, now resolve a row through `SourceMenuRowOf` and then ask `ReadSourceMenuFacts`. The RTSP editor tests also compose the read and write steps themselves. So I'll delete the convenience overload from both the header and the implementation rather than keep it as a thin alias.

The test in this file calls the overload twice, once with row 0 and selected source 5, and once with row 1 and `kSubPort51`. Both calls become `ReadInputMenuFacts(link, InputMenuRowOf(m_inputs, n), source)`. That is exactly what the overload did, so the test's expectations should hold unchanged. The main port should still give forcedMode and channelMode 38 and signalType 1. The sub-port should read a refused query as -1 and ask nothing about double input. Any other callers of the removed overload still need a look, because they will stop compiling until they do the same lookup themselves.